Landed debris never shows on the globe. In the display pass every cell gets a landing-mark step after its flying-debris step, but that step draws nothing, so once particles come down the globe carries no trace of where they hit. Each landed particle on the side facing the viewer should leave a mark in its own colour, or the uniform colour when one is chosen. The mark should follow the crater-mode choice, optionally show a chain of craters, and when zoomed in far enough give its arrival speed, size and angle. Without this the impact result cannot be read.

Today `DrawLandingMark` takes the run, the pass and the cell, and discards all of them. The flying-debris step runs right before it for the same particle, and the pass sets its pending pixels before it reaches a landed particle. So nothing upstream is missing. The mark itself has simply never been written. I need to decide which particles get one, where it runs, and what decorates it.

Only particles with `ParticleState` 1 count as landed, and only those that `LandingMarkShown` accepts for the current `GlobeView` should be drawn, so marks on the far side stay hidden. The mark runs from the landing point back toward the position two steps earlier (`ParticlePrev2*`). It reaches only the share `ParticleSize / 250` of that way, so the largest particles get the full length. I project both ends with `ProjectToView` and hand the world coordinates to a separate `DrawImpactMark`. That function takes x1, x2, y1, y2 and the cell as single-precision whole numbers, and the header declares it that way. Because i and j arrive as floats, I turn them back into subscripts with `checked_subscript` against `kGridLast`, falling back to 0, rather than casting blindly.

`DrawImpactMark` sets `MarkColour` to the particle's own colour when `UniformColourName` is "No", and to `UniformColour` otherwise. Above 8000 km of window width it adds a 6 km dot at the landing point, so marks stay visible on a zoomed-out globe. It always draws the line. It adds five circles along the line, scaled from `ParticleSize / 250`, only when `CraterMode` is "Both" or "Craters".

Labels appear only when the mode is "Both" or "Words", the window is narrower than 500 km, and the start point lies inside the window. The x test there is strict and the y test inclusive, and I keep them that way. `print_text_at` works in pixels, so I map world points through the window onto the actual screen image's width and height instead of assuming a fixed size. Points outside the window then fall off-screen and their text is clipped.

The labels are:
- The speed at the start point, taken from the distance covered over the last two one-second steps. Below 1 km/s it shows thousandths with a leading zero.
- The size in metres, only for the reference block with i and j below 6.
- The arrival angle at the landing point, pushed at least 15 pixels below the speed so the two do not overlap.

The text uses the particle's own colour on black, except that pure blue is lightened so it can be read on black. With "Both", a white circle marks the start and a yellow one the landing point. A labelled mark presents a frame with `display_frame`, and the header comment has to say so, along with the fact that it changes the text colours. The angle calculation needs care in degenerate cases. A near-zero denominator must not divide, and the cosine must be clamped before `ArcCos`.

Tests need helpers the other files are gaining: a `SetWindow` to pick narrow windows, a `ScreenWith` that draws under any window, and a full-screen option for `RunGlobe` so the label texts actually appear. The tests should pin down:
- no mark for particles that are not landed or not shown;
- uniform colour versus own colour;
- the dot appearing only above the width threshold;
- craters following the crater mode;
- labels appearing only under 500 km with the start point in the window, with their texts, the minimum offset, the lightened blue, and the size line limited to the reference block.